A save that dies partway can leave the lock file recording a state file that is no longer the one at the path. Loads and state marks then cannot tell a file another process swapped in from our own half-finished save. The record should always name the file at the path, whatever step the save stopped at.

Today the lock record holds only the holder PID and the dev/ino of the state file the last save wrote. A save renames its temporary over the path and updates the record afterwards. If it is killed between the rename and that update, the path holds a file the record does not name, and a check like StateMark::keptTo sees a stranger. I want the record to carry a second identity, the next file. The save writes next before the rename and moves it to state after the rename, so either the state or the next entry always names whatever sits at the path. Adding a field to the fixed layout keeps rewrites the same length and whole. The alternative, reordering the single field to write it before the rename, would leave it wrong when a crash hits before the rename.

The save steps need two new points, SaveNamed between SaveSynced and SaveRenamed and SaveRecorded after SaveRenamed, so tests can stop a save there. Tests should stop after every step and check that the path's file matches state or next. They should also check that a fully finished save clears or settles next, and that a lock file with the old, shorter layout fails readLockRecord, which now expects five fields. keptTo and the load paths probably need to accept a match on next too, likely through namesFile.